Stock reports fill in their own header (company block, and a "Grupo <name>" label when a group is chosen) inside their layout definition, apart from how reports are run elsewhere. The header should be filled by the shared run path instead, so the report window and the command line produce identical headers.

Right now each stock report's defineLayout, including StockCostReport, calls StockReportFrame::addHeader. That helper does three things. It places the header through CompanyHeader::addTo with the title. It fills the company block from CompanyHeader::prepara(dados, parameters.empresa). When a group is chosen, it looks up the group's Nome and shows lblGrupo as "Grupo " plus that name. So layout definition mixes placing items with querying data, and every report has to remember to call the helper. I want defineLayout to only place the header with its title, and the filling to happen once in the common run step.

In StockCostReport the parameters argument then goes unused, so I drop its name. dados stays, because it still reads CasasDecimais. StockReportFrame loses addHeader and the includes it needed, and its header comment changes to match. The running step needs a look to confirm it applies the company data and the group label. The cases to keep are no group chosen (label stays hidden) and no company chosen (the header's standing filter). A test should run reports through the shared runner and check the company block and lblGrupo text both with and without a group.